Preset and IR names from the pedal can hold bytes outside printable ASCII, such as 0x7F or bytes above it. The editor passes them straight into the IR list, slot rows, preset list, name fields and confirmation questions, where they display as garbage. Every place a name is shown should display such bytes the same readable way. Sending a preset back must still return the pedal's names byte for byte.

Here, UserIRName and SlotIRName return the raw name strings: the image name, the pedal's learned name, the kept name or the stored field. Only the empty and unnamed cases get substitute row text. Other call sites do the same: the preset row, the preset name field and reply, the IR list rows and the replaced-IR question. So a name with a control byte or a high byte reaches the text controls unchanged. I don't want to clean names up where they are received, in TrimReceivedName or ReceivedPresetName, because the stored copy is what gets written back to the pedal and must stay exact. I'd rather add one display-only helper that turns any byte below 0x20 or above 0x7E into '?' and call it at each point where a name becomes text. Factory names and the "no name" and empty-row texts are the editor's own strings and don't need it.

The preset name field is harder to handle. It now shows the converted form, so SendCurrentPreset has to keep the raw name and send that whenever the field still equals its shown form. The IR names sent through IRNameField probably need a check too. A test should fill the pedal with names containing NULs, blanks, 0x7F and high bytes, check each displayed place, and check that a written-back preset matches the pedal's bytes.